Saving a large library first copies the header, every record and the whole string pool into one contiguous in-memory image, and only then writes it to disk. For libraries of hundreds of megabytes, that doubles peak memory and wastes time on the copy. Saves should write straight from the data already held in memory, with the same atomic replace behaviour as now.

ReplaceFile takes a single buffer. It carries over the old file's permission bits to a temporary sibling of the resolved target, writes that buffer to it, fsyncs, closes, and then moves the temporary into place. Because it only accepts one buffer, TSVD::SaveToFile and TSVDStream::SaveToFile have to call FileImage(), which allocates a vector and copies the records and pool into it. TSVD::SaveToFile even calls FileImage() twice, once for data() and once for size(). I'll add an overload that takes a span of byte spans and writes each part in order with WriteAll on the same descriptor. The old pointer-and-size form becomes a one-part call into it, so the temp handling, permissions, sync and backup logic stay in one place. I prefer this to a callback or a streaming writer, because a save has exactly three parts: a small header built on demand, and the records and pool the stream already holds.

Empty parts should pass through WriteAll harmlessly, but WriteAll still needs a look to confirm it. A test should check that a multi-part write gives byte-for-byte the FileImage() result, and that permissions and backups behave as with the single-buffer path.